The designer window has to ask the preview to redraw borders on its own, separately from publishing the layout. It also keeps a startup struct that duplicates the engine's. Borders should follow every published layout automatically. The window and preview should share one startup description, and the surface should get frames through the preview port.

Right now TfrmQuorvel has a RefreshBorders method that forwards m_slots.Record() to m_preview->RefreshBorders. The port also defines PreviewStartInfo, which EnginePreview copies field by field into the engine's PreviewStartup. That struct duplicates PreviewStartup and lacks its settingsPath. Once PublishLayout composes the borders as well, with nothing drawn on the calling thread, the separate border call is redundant. So I am dropping TfrmQuorvel::RefreshBorders and the port's RefreshBorders. StartDesigner will fill a PreviewStartup directly, taken from a shared header that the engine also uses, and EnginePreview passes it straight through.

Anything that still calls the form's RefreshBorders needs a look, and it probably has to rely on RecordChanged publishing instead. The test double loses borderRefreshes. NullPreview and EnginePreview need LatestFrame and videoSize. The surface binds to the port rather than to the engine and reacts to frameReady. Tests should pin down that StartDesigner fills indexProgram, inputCount and handoffPath in the started startup, and that a record change publishes the layout.